Every benchmark program repeats the same Google Benchmark start-up and tear-down at the end of main, and the GUI ones also repeat the offscreen Qt setup. Any change to how benchmarks start has to be made in every copy. Each benchmark should get this from one shared place.

In this video overlay benchmark, main dispatches to stampOne when the first argument is "stamp". Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same four-line tail appears in the other benchmark mains. The stamp-design and stamp-render ones also set QT_QPA_PLATFORM to offscreen when it is unset, then create a QGuiApplication. I am moving the common tail into a shared header, bench_main.h. It has runBenchmarks for plain programs and runGuiBenchmarks for ones that need a QGuiApplication. Each main then returns the result of one call.

Here I only need the plain variant. The stamp subcommand check stays ahead of it, so that path is unaffected. The drag benchmark builds its own QApplication and console sink, so it also uses the plain variant. runBenchmarks should still return 0 as before, so exit codes do not change. A quick check is that each binary still runs and filters benchmarks through the usual flags, since argc and argv pass through untouched.